The desktop sidebar test keeps its small X11 helpers (reading the desktop and stacking state from window properties, the available screen area, moving the pointer) in a free-standing anonymous namespace above the test class. They belong to this one test fixture. They should sit with the fixture's other accessors, so that the test reads as one self-contained unit and matches the tidier, more compact style being applied across the test suite.

Right now an anonymous namespace at the top of the file holds four free functions. onAllDesktops checks whether _NET_WM_DESKTOP ends with "= 4294967295". above looks for _NET_WM_STATE_ABOVE in _NET_WM_STATE. available returns the primary screen's availableGeometry. pointAt runs xdotool mousemove --sync to a global point. They are used only inside TestSidebarDesktop, next to its own small accessors such as window(), tab() and frame(). Having them outside the class splits the fixture's vocabulary across two places for no benefit.

I will move them into the class as static members placed beside frame(), with their bodies unchanged apart from shorter parameter names. I also shorten them to one line where that fits, and keep the comment about openbox keeping the all-desktops value rather than a sticky state. pointAt will take its QPoint by value instead of by const reference, since the type is small. Static members keep the calls unqualified, so the test slots probably need no edits. I still need to check that nothing outside the class calls these names, and that no member like available() collides with an existing one. Behaviour should not change, so the existing sidebar tests, still passing under the window manager, are the check. No new test is needed.